The tool-switching test also asserts on unrelated UI helper details: the link markup string, a separator's raw frame-style value of 37, and the empty options widget's spacer. These brittle checks break on cosmetic changes and have nothing to do with switching tools. The test should cover only tool behaviour.

ActionTextsAndHelp checks the tool actions' texts, what's-this help, the shared exclusive action group and learnMoreTip(""). It also checks that makeLink produces an exact anchor string, that createSeparatorLine returns a frame whose frameStyle equals 37, and that createEmptyOptionsWidget has one layout item that is a spacer. Those last three pin how the widgets are built, not what the user sees. A style integer or a layout item count can change for purely cosmetic reasons. Behaviour such as the palette header link opening through QDesktopServices is a better thing to test, and the palette tests probably cover that path now. Whether these helpers still have other callers needs a look before anyone changes them.

I am dropping those three checks rather than updating the magic number, because updating it would keep the brittleness. I keep the learnMoreTip("") empty-string check, since the help path still relies on it. With QFrame and QLayout no longer used here, their includes go too. The remaining assertions should still pin the action texts, the empty what's-this for the no-tool action, and the exclusive tool action group.